The UI and permission code still describe the needed permission as "Full Disk Access" and Finder automation, which are macOS-specific terms. What the app actually needs is read access to the Trash folder and generic automation. The naming should be platform-neutral so other platforms fit cleanly.

The overview page includes the onboarding guide header under its full-disk-access name. It also shows the disk access banner when `model_->needsFullDiskAccess()` is true. The requirement is being renamed across the project. The guide becomes `TrashAccessGuide`/`TrashAccessCard`. The model query becomes `needsTrashAccess()`, and the permission centre exposes `hasTrashAccess()` and `automation()`. So this page has to follow: switch the include to the renamed header and the banner visibility to the renamed model call.

I am keeping this a pure rename. The banner's condition is the same single boolean, so its visibility logic does not change. The general section, welcome card and guide get the same treatment. I'll grep for leftover `FullDiskAccess` references, though the localisation key `L10n::Permission::fullDisk()` probably stays for now. A test should check that the banner is visible exactly when `needsTrashAccess()` is true, matching the old behaviour.